All the Git window's sources sit flat in the app directory. Drawing, layout, input, actions and model code are mixed together, so it is hard to tell what a file is for or which parts depend on which. The app directory should be grouped by role, with each header living under the subdirectory for its role.

Today the frame views source includes its own header as "app/frame_views.h". Its neighbours, the dialog layout, drawing helpers, file status layout, graph draw, history rows text, history table layout, history text areas, scrollbars, side panel rows and update banner layout, are all included from the flat "app/" prefix. I am moving the files into role directories: pure geometry and hit tests go to app/layout, rendering code to app/draw, input handling to app/input, git operations to app/actions, and model code to app/model.

For this file that means frame_views.h, drawing_helpers.h and history_text_areas.h become draw/ paths and the rest become layout/ paths. The code itself does not change. Every other includer has to change the same way: git_frame, mouse_input, the tests, and test fixtures such as layout_fixture, which now takes an app/ prefix. The build file lists and include roots probably need updating too. I also want an umbrella header that documents what lives under layout. The build compiling cleanly and the existing frame-view tests passing unchanged is the real check.